In the bind-device fuzz harness, every input that exercises the bind-key check ends with the logic having sent a check request that nobody ever answers. No event loop runs in the harness, so these requests and their replies are never finished or freed, and over a long fuzzing run they pile up one per input. I want each input to leave nothing of its check behind before the next one starts. Memory should stay flat over a long run, and a stale request should never be able to reach the logic afterwards.

Today the check branch feeds a get-bindkey reply, calls StartCheckBindkey (whose request goes to a closed loopback port and is never answered), then feeds a check reply and asserts on the page counts and the poll timer. Nothing processes events between inputs. So the reply object the transport created for that request stays alive with its start still queued. It is also still tied to the logic as handler, even though the logic is local to this input. The header comment only says the checks go to a closed loopback port, which hides that they accumulate.

Running an event loop to let the requests fail against the closed port would make each input slow and timing-dependent. It would also let real network errors flow into the logic after the assertions. I prefer to end the requests deliberately at the end of the branch. First I remove the logic from CVQHttpManager's handlers, so whatever the aborted replies emit reaches nobody. Then I abort every QNetworkReply that is a child of the manager's QNetworkAccessManager. Finally I flush the DeferredDelete posted events so the replies are actually deleted now rather than at some loop iteration that never comes. The order matters: the handler must be gone before abort, or the abort could re-enter the logic and disturb counters the harness has just checked. I still need to confirm that RemoveHandler takes the IHttpReplay interface pointer, since the logic probably has several bases and needs the explicit cast. I also need to confirm that the manager or the reply itself schedules deleteLater on abort; otherwise the flush frees nothing.

Edge cases: GetNetworkAccessManager may return null if the manager never created one, so I guard that. The cleanup belongs after the assertions, so a failure still aborts with the state intact. It is only needed in the check branch, because the rename branch only feeds a reply here and does not send a request. findChildren returns a snapshot list, so aborting while iterating is fine. The includes for QNetworkAccessManager and QNetworkReply have to be added. The file comment and the inline comment at StartCheckBindkey should explain why the requests are ended.

For verification, the existing aborts on page.checks, poll activity and interval must behave exactly as before. A long run of the fuzzer over check inputs should show no growth in live QNetworkReply objects or memory. Running with the leak detection at the end of the run (FuzzEnd.h ordering) should report no leftover replies.